When a backup ("Save") cannot write one of its files, the message says only "FILE - cannot be written", and it adds a cause only when the file system's view of the file's location explains it. Many failures have no such explanation: a full disk, an I/O error, a quota, an error during a journal record or fold. The user then learns nothing about why the save stopped. The message should carry the operating system's own words for the failure whenever the location check is silent, so the user can tell a full disk from a permissions problem.

Today `TransferJob::cannotWrite` takes only a file name. It builds "file - FileOpenError" and appends a cause only when `shell::writeProblem` finds something to say about the file's location. Every path that cannot write funnels through it. That covers making the workspace, writing the Save start and end, folding the journal, and journal `set` and `remove`. `fileProblemText` also sends `Unwritable` errors there. All of these callers hold a `shell::Status` or `Error` that already knows more, but they reduce it to a bool with `.ok()` or `!` and drop it.

The root cause is that `shell::Error` has no slot for the system's words. Its `message` is English for a person and already mixes the path in, so it is wrong to show beside the translated "cannot be written" text. I'm giving `Error` a separate `reason` field, empty by default, and filling it where the failure happens. In `writeNewFile` and `replaceFileThrough` the `why` string is already there (strerror of the errno). The workspace `unwritable` helper and `SaveJournal::cannotWrite` take `qt_error_string()`. That has to be read right after the failing call, before anything else can overwrite errno. For the journal I'm keeping the first reason in `reason_`, because once a sync has failed every later record meets the same stopped journal and errno would no longer describe it. This makes `cannotWrite` non-const there. Where a failure is not really a write failure, as when a value cannot stand in the INI file, it should become `Invalid` rather than carry a misleading system reason. Where there is no errno at all, as when no free name is found beside the file, I write an explicit reason.

In `TransferJob` the change is mostly at the call sites. Each one keeps the `shell::Status` in a variable scoped to the `if` and passes `error().reason` to `cannotWrite`. `writeSaveHead` still sets `headWritten_` from `started.ok()`. In `endSaveFiles`, `folded` becomes a Status. The conditional `writeSaveEnd` uses `shell::done()` when not complete, so a single Status can be tested. `cannotWrite` gains a `reason` parameter, defaulted in the header so other callers still compile. `fileProblemText` passes `error.reason` for `Unwritable`.

For precedence, `writeProblem` stays first. When it names a cause (a missing or unwritable folder, say), that translated text is more useful than raw strerror, and showing both would repeat the same fact. The reason is only the fallback, and an empty reason leaves the message as it is now, with no trailing colon. I chose not to build the text from `error.message`, since that would bring untranslated English and a doubled path.

Edge cases. `qt_error_string()` with errno at zero gives an empty string, so the journal should capture it right after the failing write. It also still needs a look whether `SaveJournal::cannotWrite` is ever reached after a successful call that cleared errno. The sticky `reason_` means a later failure with a different cause will report the first one. That is intended, since `failed_` stops the journal. `ended` is declared in the `if` and again as `Result<SaveEnd>` just after, but the scopes don't collide.

Tests should pin down four things. An `Unwritable` error with a reason and no `writeProblem` cause yields "file - … : reason.". With a `writeProblem` cause that cause wins. An empty reason leaves today's text. And a journal write failure (for instance a read-only directory, or a full filesystem if one can be simulated) surfaces a non-empty reason through `store` and `stopWithMessage`.